In a today's-format scenario where some vessels are placed by ELEMENTS and others by RPOS and RVEL, changing the start time moves only the first group along their orbits. Any rendezvous set up between the two groups silently breaks. The editor should warn about this on the status line, but not when a file has just been loaded.

Deleting a ship that other vessels are ATTACHED to also removes their attachment without saying so. The delete confirmation should name the vessels it carries.

At present, the start-change handler wired to env.Calendar, Hour and Minute only redraws the orbits in the station and ship displays. It never compares the shown start with the one read from the file. So I'll add a check there.

The check applies only to FileFormat::Today with a source, and only when the shown start differs from model.startAsRead and that start has a day. The day condition matters because a blank start read from the file shouldn't trigger the message on load. The check then scans valid stations (StationPlacedByVector) and ships (ShipPlacement) for a mix of Elements and Vector placement, and reports only when both kinds are present. I could warn on any start change, but that would be noise for files where every vessel moves together.

For deletion, Command6_Click currently asks the fixed "Are you sure you want to delete the ship ?". Ships need to remember their ATTACHED parent (ShipAttachedTo), so that a lookup can list the children by name and a question can be built naming them. This only happens for today's files and a valid row. Other rows keep the old wording.

The test should check three things:
- no "rendezvous" report on loading, and a "no longer holds" report after picking a different hour;
- after swapping a DOCKINFO line for "ATTACHED 0:0,GL-01", deleting GL-01 asks "GL-01 carries GL-02…";
- the saved text then contains no ATTACHED line.